Reprinting a receipt copy sends the job to whatever name was saved in the settings, but the settings save a printer's description, not the name the printing service uses to address it. Copies can therefore miss the printer that the sale itself prints to. A reprint should reach the same printer as the sale.

Right now, printCopy loops over the saved printer names and builds PrinterInfo{name, name, false, true} for each one, then calls directPrint with it. The comment there says no listing is asked for. The sale path works differently: it calls printerFor, which matches the saved text against the listed printers by normalised display name and then by address, and only falls back to the raw text when nothing matches. Because of that, a description saved for a queue resolves correctly on a sale but not on a copy.

I'll reuse the sale's own resolution instead of writing a second matcher. That means printerFor and listedPrinters have to come out of the anonymous namespace and be reachable as ReceiptPrinter functions. printTo stays internal. I'll await the listing once, before the loop, and resolve each saved name against it. When the listing fails it comes back empty, and printerFor then falls back to the saved text, which is exactly today's behaviour. A test should save a description that differs from the queue name and check that the copy goes to the resolved queue.